A capture's time base records where sampling stalled or paused on purpose, and the trace and overview show these gaps, but the keyboard offers no way to reach them. To inspect a gap you have to scroll and hunt for its mark. I want g to move the marker to the sample just after the next gap and Shift+g to the sample just after the previous one. Both stalls and planned pauses count. The view should follow the way it does for the edge keys. Gaps in a part cut from the recording do not count. With no further gap, no time base or no data, beep and leave the marker where it is.

The edge keys already behave the way I want the gap keys to. They start from the marker, or from the first or last sample on screen when there is no marker, and they bring the view along. Gaps live in the session's time base as stalls and planned pauses, each keyed by the sample that follows it, and nothing in navigation reads them yet. I'll add a `jumpToGap(ws, forward)` next to `jumpToEdge` so the two share the starting-point rule and the view-following rule. I won't build a separate path for gaps.

The search has to be strict. Going forward from a marker that sits on a gap's sample must find the gap after it. Going back from that same marker must not find the gap it is standing on. So from the sample after the first gap, Shift+g beeps. Stalls and planned pauses have to be merged into one ordered set of gap positions. When neither direction has a gap left, there is no time base, or the sample data has been released, the key beeps and leaves the marker alone. If the marker was unset, it stays unset. For the view, a target already on screen leaves `viewStart` untouched. A target off screen brings it to the middle of the view, as the edge keys do.

The cut recording is the subtle case. After Cut Before, `sampleOrigin` is non-zero, and the gap positions still use the capture's numbering, while the marker counts from the first kept sample. I have to convert between the two. A gap at or before the origin is cut away and must be ignored in both directions. With the origin at 200 and gaps before 150 and 300, g lands on marker 100, and Shift+g from there beeps. I'll probably have to check how the time base exposes gap positions, and whether a helper already maps capture numbers to kept ones. The key binding for g and Shift+g also needs wiring in the input handling, and possibly a menu or help entry, which I still need to check.

The tests should pin all of this down. One test uses `makeTimeBaseWithPauses` with stalls before 150 and 4500 and a pause before 2000, and steps through a sequence. Each step checks the marker, `viewStart` and the beep count: a back step from the screen's last sample, a blocked back step, forward steps to 2000 and 4500 that recentre, a blocked forward step, and a back step to 2000. A second test covers the beep without a time base, the cut-away gap with its offset marker, and the beep after `releaseSampleData`.